The serial upgrade page's service is never tested against a glove line that answers GetSync twice or more than a second late. The worker is tested that way, but nothing shows that the page reports what the worker actually found. A run where the board refuses every erase must end as "串口升级失败", with exactly three erase retries logged, even when the sync answers come late or twice. A sound run whose sync answers come twice must still end as "串口升级完成". In both cases the glove's record must match what the line case expects, and the port lease must be given back once the run's thread has ended.

Today the service test covers refusals and version queries, and queryVersion already checks that the lease owner goes back to empty after a stop. Nothing drives a whole upgrade through SerialUpgradeService while the simulated main board's line misbehaves. The worker-level test drives the worker directly through runWorker with the shared Hc32LineCase rows. So a late or repeated GetSync answer could let the service's status text or log drift from what the worker decided, and no test would catch it. A late or doubled answer that gets taken as the answer to a later step could hide a refused erase or report a failure that did not happen.

I reuse the shared helpers applyHc32LineCase and hc32RecordAsExpected from Hc32LineRows.h rather than building a second line model here, so the page test and the worker test judge the glove's record the same way. The rows are few and cheap: GetSync (frame 33) answered twice, with a repeat after 300 ms, in a sound run; the same with every erase refused; and GetSync held 1200 ms with every erase refused. I don't pull in the full row set from addHc32LineRows. The worker test already runs those with the protocol's real waits, and here I only need to show that the service reports faithfully, so a handful of rows is enough.

Each row applies its line case to the bench's glove on kMainBoard, starts a run on kPort at 921600 with the prefixed package, and waits for running() to go false within kRunMs. The status text must be the failure text when eraseRefused is set and the completion text otherwise. The log must hold "Erase failed, prepare retry" three times or not at all, matching the worker's three attempts. hc32RecordAsExpected must hold, and on failure I print its reason together with the service's log messages so the cause can be read.

The lease check matters most on a failed run. The port has to come back only once the worker's thread has ended, so I poll leaseOwner() until it is empty within kStopMs instead of checking it straight after running() turns false. queryVersion gets the same polled check after its stop, because that release can also lag the running flag. The test's data column type Hc32LineCase probably needs to be registered as a metatype in the shared header, and that still needs a look.